Several benchmark and test programs each repeat the same setup boilerplate before building the Qt application. That boilerplate creates a throwaway home directory, points HOME and XDG_CONFIG_HOME at it, appends -nologo to the arguments, and redirects INI settings there. The copies can drift apart. I want one shared setup that every such program uses, so they all isolate user state the same way and stay easy to maintain.

Right now main() in this program and in the slideshow benchmark builds a QTemporaryDir and returns 2 if it is invalid. It then encodes the path, sets HOME and XDG_CONFIG_HOME (config under the temp root), and copies argv into a vector with an extra "-nologo". It constructs QApplication from that, and only afterwards calls QSettings::setPath for IniFormat/UserScope. The two copies match almost line for line, which is the problem. I'll move this into a small class constructed from argc/argv that exposes IsValid, Argc, Argv, Path and a KeepSettingsHere step. A single free function returning a struct wouldn't work as well, because ordering matters. The environment and argument vector must exist before QApplication is constructed, and the owned argv storage has to outlive the app. The QSettings path should be set after the app exists, matching the current order, so that step stays a separate call.

Callers then take Path() into a local QString and use it where they used home.path(), such as WritePicture and the slides directory. The QSettings and QTemporaryDir includes can go from both callers. Any other program with the same boilerplate probably needs the same treatment. A test should check that HOME and XDG_CONFIG_HOME point inside Path(), that -nologo is the last argument, that an invalid directory still yields exit code 2, and that Settings::WriteProfileInt lands under Path() + "/config".